The helper that reads back a written shapefile or .dbf through GDAL, giving each row's field texts and geometry parts, now exists only inside the output-table tests. A new end-to-end engine test, which drives the objects through their interfaces on the small drawn network, needs the same read-back. It should be available to every test that uses the drawn network, not copied into each one.

Right now the output-table test has its own local ReadRow struct and read_table function. read_table opens "<base>.shp", or "<base>.dbf" when no .shp exists, with GDALOpenEx, then walks the first layer. For each feature it collects every field as a string. If the feature has geometry, it treats the geometry as multi when the geometry count is above zero and gathers the points of each part. The parts are stored as Point from the engine. The new engine test also has to check written tables, so I am moving this helper into the shared test support next to read_with_gdal and read_with_shapelib. It goes in namespace tamix::test, and I am renaming the row type to TableRow so the shared header does not claim a generic name.

To keep the support code free of engine types, the parts become vectors of XY, the drawn-network coordinate type. XY then needs equality, so I am giving it a defaulted operator==. Otherwise the EXPECT_EQ comparisons on parts will not compile. The output-table test drops its copy and its GDAL includes, pulls in test::read_table and test::XY, and its Line alias switches to XY. The existing expectations on row parts, including the row with no geometry having empty parts, are what pin the moved helper down. They should still pass unchanged.